The raw zlib baseline in the compression comparison is not measured the way the archive component works. Today it builds a fresh compressor for every file. The archive component keeps one deflate state alive across all its files, so the baseline's timings carry per-file setup cost that the archive path never pays. The baseline should handle files the same way the archive does, so the comparison is fair. Its output should stay one zlib stream per file, written back to back.

RawZlib reads each file through vcl::TFileStream. It sizes an output buffer with compressBound, calls compress2 at level 9, and appends the result to one output file, adding to the in and outBytes totals. compress2 initialises a deflate state, compresses, and tears the state down on every call. So each file pays for allocating and freeing the level-9 window and hash tables. The archive component reuses its state, so the two paths are not timed like for like. I want one z_stream, set up with deflateInit at level 9 before the loop. Each file is deflated with Z_FINISH and the state is returned to a clean start with deflateReset, not rebuilt. After the loop, deflateEnd releases it. Each file still becomes one complete zlib stream with its own header and trailer, so the output layout and the byte counts should not change.

The output buffer is sized with deflateBound on the live stream, so a single Z_FINISH call should always reach Z_STREAM_END, and anything else is treated as an error. The compressed length is the buffer size minus avail_out. I take that before the reset, and the reset must happen before the next file. An empty file still yields a valid small stream. avail_in and avail_out are uInt, so a file larger than that range would be truncated by the casts. Probably that is acceptable for benchmark inputs, but it is worth noting. If an exception is thrown mid-loop, deflateEnd is skipped, and so are the frees of the output stream and the open file stream. That was already the case for the file handles. A test should check that the output is byte-identical to what compress2 produced per file, and that in and outBytes are unchanged.